The page listing the recordings is rebuilt from scratch, template read included, every time it is requested, even when nothing in the record store has changed since the last request. Repeated requests should return the same page without redoing the work, while any change to the recordings, names, read marks, sizes or durations still shows up straight away.

Today every change to the record tree takes lock_ on its own. RecordManager does this in buildRoot, loadMarks, setRead, markNode, saveMarks, checkDeletedKeys, markOrInsert and addFolderWithName, and RecordItem does it through treeLock() in its setters, loadChildren, isFolder, rename and the delete paths. Nothing records that the store changed, so a page builder cannot tell whether a page it built earlier is still correct. I want a counter that goes up on every change, with an accessor that page code can read before it builds. I will route every exclusive lock through a single RecordManager helper that increments the counter while the lock is held. That way a reader who sees the new value also sees the changed tree. Bumping the counter by hand at each call site is the obvious alternative, but it is too easy to miss one.

Sizes and durations change outside the lock. date(), size() and setDuration() need to count a change themselves, date() and setDuration() only when the value actually differs, so a cache is not invalidated for nothing. The counter is an atomic so these unlocked paths can bump it. RecordItem has to be able to call the private helpers, which probably needs a friend declaration, worth checking. The page cache keys on the generation along with the sections, index key, title and note, and it should also drop its oldest entries once it reaches its limit. A test should check that a rename, a mark, or a new size or duration each change generation(), and that re-setting an equal duration does not.